When the device-settings pane's save fails after its erase has begun, the charger may be left without profiles. Today that failure is reported like any other and the connection is dropped. It should keep the connection and show the erased box, as a failed Save Data does, so the list can be written again.

Right now failureKeepsConnection takes a writesTheList flag, and onSettingsWritten passes false. The comment there reasons that the pane's save writes the profiles of the last read, not the list. As a result, a pane save that fails mid-erase only keeps the connection if an allowance is already running. But once the erase has begun, profilesMayBeErased on the dialog is just as true for this run as for Save Data. The charger may now be empty, and dropping the connection stops Save Data from repairing it. So onSettingsWritten should pass true. I am also renaming the parameter to writeRun and rewording the header comment so it covers both kinds of write.

The change rests on the dialog's own profilesMayBeErased check. A failure before the erase still reports unitSettingsWrite(false) as before. Tests should pin down the failed and closed cases after the erase. In each, the erased box follows the dialog's box or its closing, settingsWrite is never emitted, the connection stays, and Save Data stays outstanding. Separately, titles should keep their "**" until a charger write succeeds.